Digesting a large file in a freshly started process takes longer than it should, and the size of the per-read buffer used while hashing pieces looks like the cause. Fresh processes are common, so the digest of a big file should be quick even on the first run.

Right now FILE_DIGEST_READ is 256 KiB, and each pread during piece hashing asks for that much. The comment beside it argues for a size small enough to stay in cache between the copy and the hash, and for a small buffer per thread. It leaves out one cost. The buffer's pages are new to the process, so each one takes a page fault the first time it is written. In a fresh process hashing a large file, those faults come from the larger buffer itself, so the larger size hurts more than it helps. I'm lowering the constant to 64 KiB.

I'm keeping the buffer rather than reworking how it is allocated or reused, because only the constant needs to change. 64 KiB is still a multiple of the 32-byte stripe the piece hash needs. I'll update the comment to record the page-fault reason. The code that sizes its buffer from this constant should probably be checked to confirm nothing assumes 256 KiB. A test should confirm that the digests stay exactly the same, since the read size must not change the result, including for files shorter than one read and files whose length is not a multiple of it.